Callers that hold an error message as a PString have to call `.gets()` every time they queue an error, both through the free `PrintError` and through `DiagStatement::PrintError`. Both should accept a PString directly, so call sites stay short and work the same as with a C string.

Today the free PrintError and DiagStatement::PrintError both take only `const char* text`, which may be null. Call sites that build a message in a PString must call gets() themselves. The simplest fix is a PString-taking overload of each. Each overload forwards `text.gets()` to the existing const char* version, so the queued record, the "(subquery)" prefixing and the outermost-statement routing stay in one place. I'm not using a default argument or a template, because plain overloads keep string literals and nullptr going to the const char* version. The diag header then has to include pstring.h, since the member declaration names PString.

One catch is that inside a class derived from DiagStatement, the member PrintError hides the free functions. The header comment should tell readers to call ::PrintError there, as DiagStatement's own body already does. Tests should call both overloads with PString("...") and check that records still land where the const char* calls put them, including the prefixed records for nested statements. The calls that pass nullptr should keep compiling unchanged.